Computing the calendar difference between two dates can hang instead of returning. This happens when either date is invalid, such as a default-constructed QDateTime, or when the dates sit near the ends of the representable range, such as a year close to the int maximum. These calls should always return promptly. An invalid input should give an empty or zero result, and far-apart dates should give a sensible large year count. Month-end behaviour must not change, so January 31 to March 1 stays one month and one day.

The `wholeSteps` helper takes an estimate and corrects it with two unbounded while loops. The first steps back while `step(from, n)` does not fit, and the second steps forward while `n + sign` still fits. Its comment assumes the estimate is at most one step off. Neither loop checks that the moved date is valid, and `from` and `to` are never checked either. Once `addYears` or a similar step runs past the representable range, or starts from an invalid date, it yields an invalid QDateTime. Comparing that against `to` need not settle, so a loop can keep running. `componentsWithOffsetFromDate` passes its locals straight in, and `distanceInDaysToDate` probably reaches the same helper, but that still needs a look.

I'll return 0 early when either endpoint is invalid, and treat an invalid moved date as not fitting. I'll also cap each correction loop at a small fixed count (4) instead of trusting the estimate, since the estimate really is within a step or two for real dates. `componentsWithOffsetFromDate` will return empty Components for invalid input. Tests should cover that empty result, `distanceInDaysToDate(d, QDateTime())` returning 0, a year-`INT_MAX` date giving more than 90,000,000 years, and the Jan 31 to Mar 1 case.